When I press the jump button, the prompt only asks for a label name. I have to remember or scroll through the program to find which labels exist. The prompt should list the labels already defined in the program, each one once and in row order, so a jump can be typed correctly the first time.

Today onDatumStep passes the caller's message straight to m_op.prompt. Only the Wait kind gets a prefilled default, which is the last delay. For JumpToLabel nothing about the program's labels reaches the operator, so a mistyped label goes into the table unnoticed. The program-check module probably already walks the table for labels, since it reports problems the controller would reject. I'll reuse its definedLabels(table, lastRow) and not rescan the rows here, so the editor and the check agree on what counts as a defined label. I still need to confirm it returns each label once, in row order.

The labels go into the prompt text as an appended line. They do not go in the default value, because the typed answer must stay free and a default would push one label over the others. With no labels, or for any other kind, the text stays exactly the message. A test should pin both cases: a program with only HOME gives the bare prompt, and a program like B, HOME, A, B lists "B, A". Answering "A" must still place A in the new row's datum.